The per-event export loop repeats settings checks on every sample, even though the CSV file is already opened only when CSV output is requested. GPS records also arrive far less often than samples. The loop should do less redundant work per event without changing which CSV rows or GPX points are written.

Today, for each event the loop checks that `settings.csv` is ON and that `csv_` is open before calling `csv_write_row`. For GPX, it tests `settings.gpx` first, then `ev->gps`, then `ev->gps_new`. The CSV file is probably opened only when the CSV setting is on, so the `is_open()` check already carries that meaning and the setting test is redundant. I still need to confirm that no other path opens `csv_` when `settings.csv` is off, because otherwise rows would start appearing. For GPX, a fresh GPS record is the rare case, since GPS comes at a fraction of the sample rate. Testing `gps_new == 1` first therefore ends the check quickly for most events, and the `gps != nullptr` guard still comes before anything uses the pointer.

I am leaving the lazy `open_gpx()` path and its early return as they are. I will also add short comments explaining both conditions. A test should confirm three things. With CSV off, no CSV output is written. With CSV on, every event produces a row. GPX points are emitted only for events with a fresh, non-null GPS record while GPX is on.